When a call's auto-answer pause blocks the event loop, a robot reply that arrives during the pause cannot be read. The drive hold then wrongly treats the robot as silent and stops the wheels. Time spent blocked should not count against the robot. Separately, keys do not move the wheels, so they should not count as fresh drive input.

Today DriveHold records m_probeSentMs when probeSent runs, and tick compares elapsed monotonic time against m_timeOutMs. During a wait that lets no event through, the answer may already be waiting but unread, so the elapsed time grows and the hold trips falsely. Raising the timeout would blunt real stall detection. Instead I want to bracket the blocking wait with blockingBegins and blockingEnds. They keep a depth count so nested waits only record m_blockedSinceMs on the first begin and act on the last end. A stray end at depth zero does nothing. On the outermost end, a probe that was sent at or before the block started is shifted later by the blocked span, clamped at zero.

A probe sent during the block is left alone. The widget needs pass-throughs for the call site. The freshDriveInput comment should drop keys, since they move no wheel. Tests should cover:
- a probe outstanding across a block does not time out early;
- nested begin and end pairs count once;
- an unmatched end is harmless;
- a probe written mid-block is not shifted.